Windowed generation currently runs every tone and sweep recurrence from the start of the stretch. As a result, a call costs as much as the whole stretch even when the windows cover only a few samples. Checks that compare a recording with its stimulus need a cheaper mode. In it, each window's samples are computed from their own starting state and agree with the full output to within rounding, not bit for bit.

Today AddTonePhasorIn turns the phasor through every sample from 0 to the window's end. It adds only inside the windows, so the result matches the whole call bit for bit. The cost scales with where the last window lies rather than with how much is written. The sweeps walk the same way through StepThrough. To make cost track the samples written, I can compute each window's starting phasor directly: turn the initial amplitude·(cos, sin) by from·omega for tones, and sum the steps in closed form for the sweeps. From there the same recurrence runs. So I'm pulling the inner loop of AddTonePhasorIn out into AddTurningPhasor, which takes the phasor by reference. The exact path keeps calling it unchanged, and AddTone's near branch reuses it.

The declaration belongs in the header next to AddTonePhasorIn. A null b must still mean mono. Windows clamped to empty are skipped. Tests should bound the error against the whole call, about 1e-7 for tones and 1e-4 for sweeps. They should also check that samples between windows stay untouched.